Enemies placed by a mission just stand where the file puts them. They do not wander, chase or attack. Bullets cannot hurt them, they never die or drop items, and the authority cannot share their state with other players.

A mission that names an enemy row outside the enemy table also fails the whole load. It should load anyway and simply leave that enemy out, the way animals are meant to.

Enemies should move and fight every frame, take hits, die with their drops, and stay in step between the authority and the other players.

Today sc_Enemy can read its table row and its mission record, save itself, and load or free its sprite. vSet clears the node, resets, stores the view point, sets lStatus to 0, and centres oBox on oPos with the oWanderBox halves. Those edges are added at 32 bits so that odd mission values wrap rather than overflow. Nothing advances an enemy after that. bLoad's comment says a row outside the table fails the reader, so one bad key rejects the whole mission. The enemy list only loads, frees, counts and hands out its enemies.

I want to move the wander-box setup out of vSet into a vSetStatus that handles 0 wander, 1 chase and 2 attack, with the animation following the status. vSet then just calls vSetStatus(0). Around that I can build the per-enemy behaviour:
- vMove steps in the current facing, with bIsBlocked testing one cell ahead, and then sets the new facing.
- vWander runs the wander timer.
- bIsPointIn tests strictly inside an attack box centred on the enemy.
- bHitOther checks whether another chasing enemy has an outline corner inside this one's.
- bHitBullet lets a character's bullet hurt the enemy.
- lGetDropKind picks the item to drop, or -1 for none.
- vUpdate and vShow run and draw it each frame.

The list gets matching whole-list operations. vUpdate handles radar points, removes the dead with their burst, drop and kill count, and then runs each enemy. It also gets bHitTest, bBulletHitTest and pFindNearest. pFindNearest lets a homing shot that hits nothing turn toward the nearest awake enemy. Hits, like animal obstacle checks, are authority only.

For the network I want a fixed record kind rather than streaming the whole object. ss_EnemyRecord is kind 9 and 48 bytes. It carries the net id, position, loaded flag, facing, status, whether the enemy stands on a kind-3 cell, whether it has a target, whether it is awake, and its hit points. The target can only travel as a flag, because a character pointer means nothing on the receiving side. The receiver keeps that flag in a new bTargetMark and never turns it back into a reference. bRead has to reject a buffer shorter than the record, a different kind or size, and a status or facing no enemy can have, so a corrupt packet cannot put an enemy into an impossible state. vPack writes only while something changed, using the existing bSend. vSend on the list covers awake and dying enemies, and vReceive routes an incoming record to its enemy.

For out-of-table keys I considered keeping the reader failure and clamping the key, but that would silently give the enemy some other row's prototype. It is better to mirror the animal change. A static bIsKey decides whether the key names a row. bLoad keeps the record and copies a prototype only for a valid key. vLoadImage returns early for an invalid one, so that enemy never gets pictures, is never loaded, and stays out of play.

The header needs <span> for the record buffers and forward declarations of sc_Bullet and sc_GameImgWithShadow. The caller that dispatches network records probably needs a case for kind 9. The game loop probably needs to call the list's vUpdate, vSend and hit tests; I still need to check where those belong. pGetDir exposes the direction whose marks give the outline, which the hit tests need.

Tests should pin down:
- A record round-trips through vWrite and bRead.
- bRead rejects a short buffer, a wrong kind or size, and a status or facing outside the valid values.
- A mission with an out-of-table enemy key loads, and that enemy ends up with no sprite object.
- bIsPointIn excludes points exactly on the box edge.
- pFindNearest ignores enemies exactly at the radius and picks the earlier enemy on a tie.
- The wander box still wraps at 32 bits for extreme positions.